When a viewer merges several sources, every line starts with its source's label, such as "[web] ", but the label is drawn like the rest of the line: in the font's colour, or in a highlight rule's colour when a rule picked the line. A source can be given a colour, yet nothing on screen shows it, so the lines are hard to tell apart by source at a glance. Each label should appear in its own source's colour (the font's colour when the source has none), on the row's usual background, including a rule's band. The line's own text keeps its current colours.

Right now the pane's paint only knows about rule bands. `findRuleBands` walks the visible rows, asks `markedRule` for each row's line, and records a full-width rectangle for every row a rule picked. It returns early when no rule is in use at all. `paintInto` hands painting back to the control whenever no band is found. `paintInColours` paints everything outside the bands in the plain colours and then each rule's bands in that rule's colours. `colourPaneDrawing` clips the bands out of the control's own drawing. A label is simply the first characters of a line, so it takes whatever colour the row gets. That is why a source's colour never shows.

I will treat a label as one more kind of painted part. It sits beside the bands in `RuleBands`. For each row I ask the new `labelAt` which source's label starts there. The rectangle runs from `EM_POSFROMCHAR` of the row's start to that of the character `labelledLength - 1` further on. That is the trailing blank, so the rectangle covers "[web]" but not the space after it. I record the row's rule with the label so its background can match the band underneath. When there are labels, rows without a rule still have to be visited, and the early return and the `continue` must allow for that. If the label's end lands on a different row, because the label wraps, or if either position is -1, I skip the label rather than draw a wrong rectangle. Labels also stop adding once `BandCapacity` is reached, the same limit the bands have.

The code suggests an easier route: add labels as extra bands and let the per-rule loop paint them. That doesn't work, because a label's colours combine two things, its source's ink and its rule's background. So labels get their own pass, one for each distinct pair of source and rule. The pass starts from `plainColours` or `ruleColours` and then replaces the text colour with the source's colour when `coloured` is set, or with `state.fontColor` otherwise. It runs after the plain and rule passes. I also want each pixel painted by exactly one pass, so `partOfArea` subtracts every label's rectangle from the plain region and from each rule's region. `bandRegion(EveryRule)` includes the labels too, so the plain pass leaves them alone.

Several other places depend on "are there bands" and have to learn about labels as well. `bandsMeet` must count a label that touches the area. `paintInto` may hand off to the control only when there are neither bands nor labels. `colourPaneDrawing` must clip labels out as well, and it must set `paneDrewAtOnce` when labels exist, just as it does for bands. Otherwise the control's direct drawing would overwrite the labels in the plain colour.

Some edge cases: a row whose line has no label gets `NoSource` and no label. The row height falls back to 1 when `paneLineHeight` is not positive, as the band code already does. I release the colours created for each label pass afterwards, as the rule passes do.

The test should start with two sources, give "web" a purple colour, and add an ERROR highlight rule with a pink background. It then checks three rows: a plain web line, a db line, and a web line caught by the rule. On each row it splits the pixels at the position of the character just past the label. The label side must be in the source's ink, the text side in black or the rule's red, and both must sit on white or pink. The pixel checks `inkIs` and `rowOfLine`, and the `White` constant, currently live in the highlight tests. They need to move somewhere both test files can use, probably a shared test helper.